The start-up benchmark compares the installer's time to first paint against a bare window that does nothing but paint. The gap it reports lumps together two costs. One is what the installer itself does. The other is what any program pays for declaring the same manifest and starting version 6 of the common controls. Because the two are not separated, there is no telling how much of the installer's start-up is ours to cut. The benchmark should also time the bare window with the installer's manifest and common-controls start-up. It should report that window's figures and the installer's ratio to it, next to the existing ones.

Today wmain starts the installer and the bare window once each to warm the file cache. It then alternates them for 21 rounds, keeps the successful timings in two vectors, and prints per-program figures through Print. It prints the installer-to-bare-window median ratio and the installer's size. The failed-start count is derived as 2 * starts minus the two vector sizes. This works, but adding a third program that way means another variable and another hand-written line at every step, plus a count that has to be kept in step with the number of programs.

I'd rather hold the programs in an array of three paths, naming them installer, VORLEN_BARE_WINDOW and a new VORLEN_MANIFEST_WINDOW, with a parallel array of printed names. Each round then loops over all three, so they still take turns and none gets the warm cache more often. Failures are counted directly as they happen rather than derived. The ratios run from index 1 on, so there is one for each yardstick, and the printed key becomes installer_to_%s_first_paint. That keeps the existing installer_to_bare_window_first_paint key unchanged for anything that reads it. When a yardstick's median is not positive, the ratio is printed as 0, as before. The bare window source gets a VORLEN_COMMON_CONTROLS switch that calls InitCommonControlsEx with ICC_STANDARD_CLASSES. Built with that switch and the installer's manifest, it becomes the third program.

The build has to produce that second executable, embed the installer's manifest in it, and define VORLEN_MANIFEST_WINDOW for the benchmark. That build wiring probably still needs a look, and so does linking comctl32 for it. To check the result, the output should show three Print blocks, two ratio lines and a failed-start count of zero on a healthy machine. The manifest window's median should sit between the bare window's and the installer's.